The job time estimate is too optimistic on real jobs. Today it only models the planner: G2/G3 arcs are not timed as motion at all, and nothing accounts for the machine stopping at spindle changes (M3/M4/M5), dwells or program end, or for the idle delay after each stop. It also assumes the engraver has every line at once, but a job streamed line by line over a 115 200 baud serial line can't move faster than its bytes arrive. I want the estimate to account for all of this, read the relevant settings from the "$$" dump, and leave out the wire for models that run jobs from their own memory.

Right now the estimator's interpreter only knows G0 and G1. mMotion is either 0 or 1, addMove feeds the lookahead buffer, and executeOldest times blocks by trapezoid profiles. Arcs fall through because G2/G3 never set a motion mode. Every block is executed back to back as if the planner never drains. The real firmware behaves differently. It cuts arcs into chords within $12. It snaps targets to the step grid ($100/$101). It empties the planner at every spindle change even in laser mode, and at a dwell or program end, and then waits the $1 idle delay. In line mode the host also sends each line only as fast as the serial link carries it, so a dense job of tiny segments is often wire-bound rather than motion-bound.

I'll extend Machine with arcTolerance, idleDelayMs, stepsPerMmX/Y and linkBytesPerSecond, with defaults matching the emulator: 0.002 mm, 25 ms, 80 steps/mm and 11520 bytes/s for 115 200 baud 8N1. fromSettings will read $12, $100 and $101 like the other settings. $1 needs its own rule, because 0 is a valid value meaning no delay, and 255 means the motors stay on and it never waits. So I won't reuse the positive-only take() for it. The interpreter gains I, J and R words and tracks the spindle state. A private addArc cuts chords the way GRBL does, with GRBL's angular epsilon for the full-circle case. synchronize() drains the buffer and adds the idle delay, probably only when something moved since the last stop (mMovedSinceStop). Within one line I'll follow the firmware's order: spindle, then dwell, then motion, then program end.

For the wire I keep a running byte count, mBytes. It adds each line's length without its CR/LF plus one for the line end. From it I derive mArrival, the time that line finishes arriving. Each block records its arrival, and addLineTime makes a line's time start no earlier than that, advancing mClock. Modelling the wire as a floor on start times is simpler than simulating a send buffer, and it's honest for line mode. A model that takes the job as parts runs it from memory, so the display will zero linkBytesPerSecond for those. That means listening for the hardware version notice and looking the model up in GrblModels.

Tests need a plannerOnly() machine, with no idle delay, no step grid and no wire. That keeps the existing reference-planner comparison meaningful. New cases should pin down several things. An arc must time like its chord decomposition, which needs the reference to accept a start point. A spindle change must cost a full stop plus the idle delay. $1=255 must remove that delay. Streaming tiny segments must be bound by the byte rate. The settings must flow through fromSettings.